The login charts for the last days and for today are counted straight from every row of HR_Login, so they get slower as the login history grows. They should read from counts that the database keeps per hour. Those counts must stay right under every write, delete and truncate of the records, and must be filled in for an existing database.

Today PostgresDialect::LoginsPerDay builds a generate_series of day slots from the server's clock and joins them to HR_Login on loginTime >= slot.starts AND loginTime < slot.ends. So every chart query walks through the raw records. I want the day and hour charts to left-join a table of counts per hour (HR_LoginHours, with OK and Failed) on HourStart inside the slot. The counts are kept by the same triggers that keep HR_LoginSummary, as already happens for SQLite, and there is a TsqlDialect HourCounts helper for T-SQL. This works because day and hour slots both start on the hour, so joining on HourStart alone is exact. A slot with no rows should still come back as zero through COALESCE and the left join.

The Postgres schema probably needs the matching table, triggers and backfill too. Truncate has to clear the counts as well. In this test I keep the check that the series runs over '1 day' steps from the server's clock. I also pin the exact join onto HR_LoginHours by HourStart, and assert that "HR_Login " no longer appears at all, so the records table is never scanned. LoginsPerHour still uses generate_series(0, 23), and the comment should now say the periods are ranges of hours.